Several places in the tools and tests each define their own scope-owning wrapper for the metrology robust result records, pairing each record's construct and destruct calls. They also read outlier indices straight from the raw size field or through a local helper. This logic is duplicated and drifts: one copy checks failure with a macro, another with a helper function. The project wants these copies gone, with all callers using one shared, library-provided C++ way to own a robust result and to get its outliers.

In this binding header I currently declare a RobustRecord template parameterised on the record type and its construct/destruct function pointers. It constructs the record in its constructor, keeps the status, and destructs only if ZFIT_FAILED(status_) is false. Four aliases, RobustLineRecord through RobustTransformRecord, instantiate it. outlierCount reads o.outliers.size directly. The CLI side has a near-identical RobustResult template with a run() method, and the tests have a third copy, Owned. Three owners of the same C lifetime are a maintenance hazard.

The fix is to switch the include to the C++ header zfit/metrology/metrology.hpp, which provides zfit::RobustLineResult and its siblings, a generic zfit::Result<R>, and zfit::outliers(outcome) returning something with size() and iteration. I keep the RobustXRecord alias names instead of renaming every use, so the binding's call sites stay as they are. I could drop the aliases entirely, but keeping them makes this a small header-only change. I should check what the binding calls on these records. The old class exposed status(), get() and operator*. If the library types spell those differently, for example by using a free function like the fitInto the CLI now calls, those call sites need updating. outlierCount changes to zfit::outliers(o).size() cast to int32_t, which should give the same count as before.

Tests should confirm that the record is still only destructed after a successful construction, since the old wrapper guarded on that status. They should also check that outlierCount matches the number of outliers reported for a fit with known bad points, and that a failed fit still reports a status instead of touching an unconstructed record.